Several test files each carry their own hand-written fake of the sound system and of a single sound. They override the same dozen virtual methods with empty bodies and differ only in what they count: stops of every sound, plays, a log of calls, or the names asked for. When the SoundSystem or CNSound interface changes, every copy has to be edited, and each test's fake behaves a little differently. I want one shared recording fake in test support that all of these tests use. The race-stop tests should keep checking that every sound is stopped exactly once.

This file defines its own CountingSoundSystem in an anonymous namespace. It derives from SoundSystem and stubs Init, LoadSound, GetSound, the position, distance, listener and volume setters, and ClearNamedSounds. It has no sounds, and it only counts calls to StopEverySound in `stops`. Each test builds one on the stack before StartSample, so it is probably registering itself as the active sound system. The tests then check that Stop, a second Stop, and finally destroying the level lead to exactly one StopEverySound. ALevelDeletedWhileRunningIsStoppedFirst checks the same thing when the level is reset while it is still running.

The same pattern is repeated in the race-rules tests (FakeSoundSystem with a "fast" sound), the enemy-controller tests (a map of FakeSounds plus an `asked` list), and the vehicle tests (RecordingSound and RecordingSoundSystem with a `knowsSlam` switch). Four near-copies of one interface is the real problem. I am moving a single RecordingSoundSystem and RecordingSound into TestSupport/RecordingSoundSystem.h. The system holds a `named` map of non-owning sound pointers, records the names it is asked for, and counts StopEverySound calls in `everySoundStops`. The sound counts plays and can be set to end at once. I considered keeping the small local fakes and only sharing a base class, but each file would still need its own subclass for a single counter. Counting inside the shared fake is simpler.

In this file the change is mechanical. Include the new header and drop Core/Sound.h, since nothing here names the interface directly any more. Delete the local class. Construct RecordingSoundSystem instead, and read `everySoundStops` where the tests read `stops`. The assertions stay the same: one stop after Stop, still one after a second Stop and an attempted restart, and still one after m_level.reset(). This file puts nothing into `named`, which matches the old fake having no sounds: GetSound lookups made while the race stops should still find nothing. The shared fake does record the names asked for, but these tests do not check them.

There are edge cases in the other files. The sound-map pointers are non-owning, so a sound must outlive the system that refers to it, or at least any lookup made through it. In the enemy-controller fixture, m_thud and m_crack are declared before m_sounds, so they are destroyed after it. The vehicle tests relied on "slam" stopping playing straight away, and the shared sound's end-at-once setting keeps that behaviour. The old `knowsSlam` flag becomes a matter of whether "slam" is put into `named`. Those files probably also need their `plays` and log checks adjusted to whatever the shared sound records. That still needs a look.

The tests should pin down that StopEverySound runs exactly once across Stop, a repeated Stop, a refused restart, and destruction. They should also check that deleting a running level stops it first, clearing levelStarted and the physics world.